When a manuscript line contains a character that no installed font covers (for example 📖 in a sheet whose fonts have no glyph for it), the sheet draws Pango's hex-digit box. In the exported PDF, that box's text is the hex digits, not the character. Copying or searching the page then gives wrong text. The box also does not sit in its cell the way the other characters do. A missing character should instead be drawn as a plain box centred in its cell, and the PDF text layer should still contain the original character.

Today `drawLine` takes the shaped `PangoLayoutLine` and fixes it up with `joinSelectorsToTheirBase`. It then places each glyph in its cell, centring the ink only when `centreInk` is set and the glyph is not `PANGO_GLYPH_EMPTY`. A character with no font behind it reaches this point as a glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set. Pango renders that as its own hex box, and the text cairo records for it is the hex digits. That is why the text layer loses the character.

My plan is to walk every run's glyph string after the selector join and rewrite each unknown glyph (skipping `PANGO_GLYPH_EMPTY`) to glyph 0. Glyph 0 is the font's own missing-glyph box, drawn with the run's font. It keeps the glyph's cluster mapping, so the original character should remain its text. Its width should be the font's logical width for glyph 0, taken from `pango_font_get_glyph_extents`. I keep the old width if that comes back as zero or less, so the cell still gets an advance. I prefer this to drawing a box by hand in the cell loop: a hand-drawn box would leave no text for the character at all.

The `.notdef` outline of a font is not guaranteed to be centred in its advance. So the centring branch should also apply to glyph 0, even when `centreInk` is off. This uses the ink extents the same way it does for ordinary glyphs. I need to check that the firstMiddle and advance bookkeeping still adds up once widths change. The rewrite runs before the advance vector is filled, so that should work out.

Tests should pin down two things. First, that the boxed character fills its own cell in vertical layout. Second, that the text layer returns "本📖を" unchanged in both vertical and horizontal layouts.